The main window takes its serial control and system clock as raw pointers and adopts them as Qt children. Ownership is therefore implicit, and at teardown nothing stops a late signal from the port or the clock reaching a half-destroyed window. The port is also never closed explicitly on shutdown. The window should own both objects clearly, close the port while it is still intact, and receive no further signals from either object once destruction begins.

Today Form1's constructor takes a link::SerialControl pointer and an nmea::SystemClock pointer and calls setParent(this) on each, so Qt's child list deletes them. That deletion happens in ~QWidget, after Form1's own members and derived parts are already gone. If the serial control emits OnComm or deviceLost, or the clock emits refused, while it is being torn down, the slot can run on a window that is no longer whole. Nothing closes the port either. Callers also have to trust a comment to know the pointers are adopted.

I want ownership expressed in the type. Form1 will take std::unique_ptr for both objects and hold them in const members. m_serial has to be declared before MSComm1 so that MSComm1 can be initialised from m_serial.get(), and I keep MSComm1 as a public raw alias because the handlers use it. A new destructor disconnects both objects from this, then calls setPortOpen(false) while everything is still alive. Keeping the setParent approach and only adding a destructor would also work, but with unique_ptr the objects are destroyed in reverse member order, outside Qt's child cleanup, which is easier to reason about. With forward declarations, unique_ptr members would need complete types wherever the destructor is instantiated, so the header includes clock/systemclock.h and link/serialcontrol.h instead. The clock type now lives in the clock namespace, not nmea, and I use that namespace here.

Every construction site has to change: main, the receiver test, the benchmark and the harness. The harness keeps raw observer pointers that it takes from the unique_ptrs before moving them in. A test should check that destroying the form closes the port, and that a signal emitted after destruction starts does not call into the window.